The main event list shows only the date, category and title, so on any chosen day the user has to work out for themselves what the date means: how old someone turns, which wedding anniversary it is, or how many years have passed. Memorial days that fall on other dates than the original, such as 四十九日 or 一周忌, never appear at all. The list should gain a column headed 節目 that names the occasion for the day on show and lists a memorial's one-off days as rows of their own. The column's width should be remembered only after the user drags it.

The list model today has three columns: date, category and title. The title is the last column and stretches to the list's right edge. The window tests pin this with FillsTheList(Grid(), 2), and the tooltip test expects a columnCount of 3. The date cell's tooltip already counts the years since the event, for example 60年前, but nothing tells the user the name of the occasion. An event whose kind is a memorial is matched only on its own month and day, so a 四十九日 that falls weeks later is never listed.

I want a fourth column after the title whose header reads 節目. Its text depends on the date the calendar shows. A birthday gets 満N歳, with a name added for milestones such as 還暦. A wedding gets N周年, with names such as 銀婚式. An event of no particular kind gets plain N年. For memorials, the date rule changes: the event must also appear on its one-off days. A death recorded on 18 February 2024 has to be listed on 6 April 2024 as 四十九日, which means counting the death day as the first day, and on 18 February 2025 as 一周忌. On 6 April 2025 that memorial must not appear, so only three occasions are listed there. The kind comes from TOccasion, so the test seeds it with TOccasion::SetKind on events added through AddTestEvent.

A one-off row is still the event itself, not a derived record. Clicking it has to show the event's own detail, 法要, and editing it opens that event. The date tooltip keeps its years count, so the new column complements it rather than replacing it.

On layout, I keep the title as the column that takes spare room. It already grows with the window, and the stored-width tests depend on that. The occasion column becomes the one whose end touches the list's edge. Comparing against TEventListModel::colOccasion instead of a bare 3 keeps these checks readable. Widths follow the rule the other columns already use: the first close writes the widths the columns were given, not the room shown. The occasion column starts at 120, and the EventOccasionWidth setting stays absent after a resize and close. After a drag of 25 it becomes 145, and that value is stored, restored at the next start, and not overwritten by the layout.

The existing tests change in small ways. The title-fill assertions now point at the occasion column, with a comment explaining that the title fills the room and 節目 ends at the edge. The tooltip test's column count goes to 4. The fixture probably needs an Occasions() helper that reads column 3 for every row. The upcoming window gains a notice column and the command-line output gains kind and occasion fields elsewhere, but those are separate tests.

The new tests should pin down the following. The header text is 節目. Rows are ordered the same as before. The four occasion strings on 6 April 2024 are exact. The memorial's detail shows when its one-off row is clicked. The strings on 6 April 2025 show ages and anniversaries without milestone names. On 18 February 2025 the list contains only the memorial, marked 一周忌. A second test should cover the width lifecycle: the default of 120, nothing stored without a drag, 145 stored after a drag and restored on the next start, and the list still filling to the edge once the stored width is restored.